The GOST key-agreement (VKO derive) checks only ever compare the token against itself. The seed data derives its "agreed" value with a second token key, and the raw CMS test only checks that two token keys agree in both directions. Because of this, a derive that is wrong but symmetric would still pass. The derived value should be checked against an independent implementation, the stock gost engine, with a software peer key.

Right now the seed fills peerPublicKey from page.getPublicKeyValue on a second token pair, peerKeyId. It then computes agreed with page.derive on that peer key, using the GOST key's public value and kUkm. So the expected value comes from the same code that is under test. The raw test DeriveAgreesFromBothSides has the same weakness: it generates two token keys and asserts that a·B equals b·A, that the result is 32 bytes, and that a different UKM changes it. Those checks are satisfied by any self-consistent derive, so a mistake in the curve arithmetic, the UKM handling or the KEK hashing would go unnoticed.

I want a shared test helper that takes the token key's public EVP key and a list of UKMs. It should make a software key with the stock gost engine and return that key's public value plus one agreed value per UKM. The raw test says the other side runs in another process, probably to keep the stock engine away from ours. The seed uses it with a single UKM and keeps peerKeyId as a plain second pair, so I correct the comments on those fields. I also rewrite the raw test so that, for each GOST kind and for two UKMs, the token's derive against peer.publicValue must equal peer.agreed[i]. That pins the result to the reference implementation, and it also catches a wrong UKM, because the two UKMs must give the two reference values.